A restored file whose stored name matches one of this run's capture files must be refused, so that restoring never overwrites the captures being read. Today the guard misses two cases. Once the capture numbering grows a digit (cap9998.avi, cap9999.avi, cap10000.avi…), the longer names are no longer recognised as belonging to the run. And captures already read are treated as fair game, even though they may still be needed. Any capture from the run's first file onward, read or still to come, should be refused, and the refusal message should say so.

Today names_capture_still_due makes both paths absolute and rejects them at once if their lengths differ. It then walks them character by character. Non-digits must match without regard to case, and the first differing digit decides the order. It returns 1 only when the output's number is not smaller than the capture's. That equal-length test is the flaw: successor names widen, so cap10000.avi never matches cap9998.avi and a stored file with that name would be written over a capture. The comparison is also made against the file currently being read, so earlier captures in the run count as free. The callers now want those kept, and delete_used_captures stops when keep_captures is set.

I will split each absolute name into two parts: its non-digits in lower case, and its digits read as one number with leading zeros dropped. The letters must be equal. The numbers are compared by length first and then as strings, which compares them by value without any overflow. I rename the function to names_capture_of_run, and g_run.capture_name is probably meant to hold the run's first capture; that still needs checking at the callers. The PATH_CAPTURE_FILE text and the enum comment change to "a capture file of this run", and the declaration comment now names the run's first capture file and its successors.

Some edge cases come with this. An all-zero number becomes empty, so it still compares equal to other zeros. Because all digits are pooled, digits in directory names merge into the number. That can match names that differ in where their digits sit, which only makes the guard refuse more. The test should pin down the widened successor (cap10000 against cap9998, out10 against out8). It should keep rejecting smaller numbers (out7, cap0002, cap01 against cap0003), different extensions, other directories, and a null capture.